The groups controller's mode is passed around as a bare integer, so callers and tests write setMode(1) or compare mode() with 0, and nobody can tell folders from tags at a glance. The mode should be the source list's own folders/tags mode everywhere. A stored option number that is neither mode should still read as folders.

Today TDGroupsController::setMode takes an int and turns it into a mode on the spot. Exactly 1 means TagsMode and anything else means FoldersMode. modeChanged is emitted with int(newMode), and the tests all spell the modes as 0 and 1. I want setMode to take TDSourceListModel::Mode directly and emit the enum. The one place where a raw number really comes in is the kept sourceListMode option, read in p_libraryDidFinishLoading. There I'll convert it through a helper on the model, modeFromNumber, so the "1 is tags, else folders" rule lives in one place and not in every caller. The option is still written as int(newMode), so stored values keep their meaning.

Callers that pass integers have to change. That includes the tests across the group, goto, file-to-group and source-list view suites, and probably any signal receivers of modeChanged, which still need a look. A new test should pin down the reading of kept values: 1 gives tags, while 0, 2 and -1 give folders.